When the system or master database's settings row has an empty UpDateDB field, locating that database wipes the version shown on the administration form. The box is overwritten with the unreadable value instead of keeping what it already shows. A version that cannot be read should leave the box as it is. It should behave the same when the settings table has no row. The settings recordset should also be closed after the read. Messages raised by the database builder should appear to the administrator as information message boxes on this form.

Today versionText opens DefInvOpt as a table, moves to the first row and returns the UpDateDB field's toString(). The three callers (locateSystemDb, locateMasters and cmdLocateClientDB_Click) each pass that string straight to setText on a version box. Nothing checks for a null field, so an empty UpDateDB still gets written into txtQarnDBVersion or txtQarnSysAdminDBVersion and replaces a good value. The recordset is never closed either. A helper that only returns a string cannot say "nothing to show". So I am replacing it with showVersion, which takes the database and the target box, reads the field into a dao::Value, closes the recordset, and calls setText only when the value is not null.

The callers already wrap this in attempt(...). For a table with no row, moveFirst probably throws, attempt probably swallows it, and setText is never reached, so the box keeps its text there as well. I still want to confirm how moveFirst behaves on an empty recordset. readVersion above already turns the field into a number, so I am leaving it alone. The guarded db checks at the call sites stay as they are.

Separately, LoadAdministrationForm needs to register a message sink with builder::setMessageSink. It sends the text and title to form.host.msgBox with vbInformation, so builder messages reach the user on this form. The test for locating the masters from a copied file should set UpDateDB to null in the copy. It should then check that txtQarnDBVersion still reads "1" while the company path and version are still picked up from the chosen folder. That pins down the "keep the old text" behaviour instead of a blank box.